The brush store in the drawing state is a set of stubs. The library list comes back unsorted. No brush ever counts as loaded. Loading cells, deleting a brush, saving the index, importing brush files and installing the shipped brushes all do nothing. On top of that, the tinted stamps kept per brush, size and colour grow without any limit. Users need to import and delete brushes, to get the bundled brushes installed, and to see the active brush draw. That work must not block the UI, and memory use should stay bounded. Tests also need a way to supply their own set of shipped brush files.

Today the brush-store side of DrawingState does nothing. sortedGIMPBrushes returns the published list as it is, isActiveGIMPBrushLoaded is always false, and loadGIMPBrushStamps, deleteGIMPBrush, saveGIMPBrushManifest, importGIMPBrushes and installBundledGIMPBrushes are empty. The header keeps tintedStampCache as a plain QHash from string to images. Nothing ever evicts an entry, so every new size and colour adds more images. I want a real implementation. Loading and importing involve file reads, parsing and PNG writes, and those belong in background tasks; the brushFiles functions are written to touch only their arguments and the files.

Doing the work in the background raises ordering problems. A load can finish after the same brush has been re-rendered, reloaded or deleted. To handle that, I give every load a token from an increasing counter, lastStampLoad_, and record it per brush in stampLoads_. finishStampLoad accepts the result only when the token it carries is still the current one for that brush. Re-render and delete clear or replace the entry, so stale results are dropped. Import goes through a static importFrom that holds a weak_ptr to the state. It imports paths[index], hands the record over on the main thread, then moves on to the next path. The file work runs to the end even if the state has been destroyed, and only the handover is skipped. I prefer this chaining to a single batch task because each brush shows up in the library as soon as it is ready. The index file is written through a ThrottledFileWriter, so a burst of imports does not rewrite it once per brush. The tinted cache becomes its own TintedStampCache type with a limit in bytes instead of entries, because cell images vary a lot in size.

There are edge cases. Any file name read from the index has to pass brushFiles::isPlainFileName before it is read or deleted, since the index can be edited by hand. Values that JSON cannot encode, meaning infinities and NaN, must be kept out of the index. Colour components used in cache keys must tolerate non-finite input. Deleting the active brush has to clear the selection, which is what dropActiveBrush is for.

Several other pieces have to change with this. The environment gets a bundledBrushFiles provider that defaults to the ".vbr" files in the resources' "brushes" folder. Bundle needs a resourcePaths helper for that, and the test harness needs to pass a fake provider through. Tests should pin down: a stale load result is discarded after a delete or re-render; imports arrive in order, and a failing file is skipped without stopping the rest; shipped brushes sort before the user's own and by shape; unsafe index names are never touched; and the tinted cache stays within its byte limit.